Every GUI test class repeats the same setup by hand: a temporary program directory, scripted dialogs, a data module registered as the global one, an account set opened on the main connection, the current user and database set, and the windows shown and activated. Cleanup repeats it too, with dialog verification and resetting the globals. In the system-menu test this work is scattered and easy to get slightly wrong, for example forgetting to clear helpProc or the today date. I want this test to use the shared window test fixture like the other test classes do, so setup and teardown are uniform and less fragile.

Right now the system-menu test owns a TempProgramDir, a ScriptedDialogs and an hx::TdataFrm through unique_ptrs. In init it registers the data module with setDataFrm, creates the account set "厂", opens cnMain on it, and assigns hx::curMDB and hx::curUser = roleAccountant. It builds the TmainFrm before creating the account set, then inserts worker 001 with raw SQL, and activates the panel with hxtest::showActive. cleanup verifies the dialogs, resets the panel, unregisters and deletes the data module, drops dialogs and dir, and clears curUser, curMDB, helpProc and the today date by hand before asserting the verify result. The staff, analyse and main-panel tests carry near-identical copies of all this, and they are moving to hxtest::WindowFixture, so this test should move to it as well.

I hold the fixture in a unique_ptr and build it with the account set name. The test bodies still use dir, dialogs and mdb, so I keep those names. dir and dialogs become raw pointers to fixture->dir and fixture->dialogs, and mdb is copied from fixture->accountSet, which keeps the existing test code unchanged. The old code set curMDB and curUser by hand. The fixture's logIn(hx::roleAccountant) call probably covers both of these, and I need to check that it sets curMDB as the old code did, since the backup tests likely depend on it. cn() now forwards to fixture->cn(). addWorker calls fixture->addWorker with the name and a salaryDay of 1, so the inserted row matches the old SQL. Panel activation and openStaffRegister go through fixture->activate in place of showActive.

Order matters in cleanup. The panel has to be destroyed before the fixture, because TmainFrm holds work windows that may still use the data module and connection. So cleanup first resets the panel, then nulls dir and dialogs so nothing dangles, then hands the fixture to HX_FINISH_FIXTURE. I expect that macro to verify the scripted dialogs, tear down the fixture, reset the globals (including helpProc and today, which this test sets through setToday), and QVERIFY the dialog result last, keeping the old rule that a failure leaves no state behind. I still have to confirm that it really clears helpProc and resets today, because this test relied on both being cleared.

One subtlety: setToday is still called before the fixture is constructed. The fixture must not reset today in its constructor, or the pinned date of 2025-03-10 is lost. That needs checking.

No test behaviour should change. All existing system-menu tests, including backupTwiceADayGivesOneFile, must pass unchanged. The signal that the migration is right is a clean run in sequence with no state leaking from one test to the next.